Windows opened inside the main window's MDI area can land partly outside it. On a small screen such as 1366 x 768, a tall form can end up with its title bar, and so its close box, hidden under the toolbar, or its foot hidden behind the status bar. The user may then be unable to close or move it. Every window shown in the area should fit wholly inside it and stay reachable. A window too big for the area should shrink to fit, but never below what its controls need.

Today `show(Form*)` builds the subwindow, shows the form, and calls `sub->show()`. The form places itself as it is shown, probably through `CentreForm` in its `Form_Load`. Nothing checks the result against the area. A form larger than the viewport, or centred on a short screen, ends up at a negative y or runs past the bottom edge.

I plan to add a helper that works on the viewport rect of the `QMdiArea`. If the subwindow is wider or taller than that rect, the helper cuts it to the area's size. The floor is the larger of `minimumSizeHint()` and `minimumSize()`, so the controls are never crushed. The helper then clamps x and y into the range from 0 to the area's size minus the window's size. When the window is still larger than the area, that range puts it at 0, so its title bar stays at the top. It skips any resize or move that changes nothing, and it returns early if the viewport is empty.

Clamping inside `CentreForm` would miss windows that don't call it. So I run the helper right after `sub->show()`. I also run it once more with a zero-delay single-shot timer, because some forms resize themselves once they are on screen. That timer is tied to `sub` and guards the area with a `QPointer`. The path that brings back an existing window is left as it is.

A test should open a form taller than the viewport and check that its y is 0. It should check that the height is not below the minimum, and that a small form keeps its centred position.